Reading a converted surface back into memory creates the destination set anew on every call, so a writer that pulls frames one after another cannot keep and refill one buffer. Callers also have no single way to get the device's own converter where the capture device converts frames itself. Reading back should fill a buffer the caller already holds, and getting the right converter should not require platform-specific code.

Today both `read_surface` implementations call `create_surface_set` unconditionally. The CPU one sizes it from its own surface, and the Direct3D 11 one builds an interleaved set of the output size with an empty `CaptureDevice`. A caller that passes the same `SurfaceSet` each frame therefore gets it made again each time, which probably means a fresh allocation per frame. I want the contract to be: create `out` only when it is empty (`data[0]` null), otherwise check that it matches. A set of another width, height, format or layout makes the call return false rather than being silently rebuilt or overrun. The Direct3D path needs exactly this check for the interleaved layout, so I am putting it in one shared helper, `prepare_surface_copy`, declared next to the interface. The CPU converter keeps its own check because its surfaces may be planar, so it compares the layout against its own set.

I am also declaring `create_device_converter`, which returns the device converter where one exists and null where the CPU stages do the work. Callers then choose without platform conditionals; its definitions still need writing per platform. Tests should cover several things. A reused set gets refilled. A mismatched set is refused. An empty set comes out interleaved on the device path. Repeated reads into one set give the same bytes as fresh ones.